Loading the data file accepts days that no calendar has, such as 31 February or 29 February in a year that is not a leap year. It also accepts years the day files cannot hold. Such days are kept and written back on every save. Any damage is reported as "Invalid password or corrupted data file", although the file does not depend on a password.

Wanted:
- Impossible days are left out one by one, together with their notes, and the rest of the file still loads.
- The user gets a warning that names the days that were left out.
- A damaged file is called damaged.
- Such days can never be saved.

The parser currently takes any record whose year, month and day fields are in range. The test of the byte layout even pins this down: it writes 2010-02-31, says in its comment that the date "is stored as it is", and expects the record back. Fields out of range are a different case. Month 0 or 13, day 0 or 32, and years 1899, 32768 and 65535 all count as corruption: the load stops there and returns false. For every corrupted case the message begins with "Invalid password or corrupted data file". That text is wrong, because nothing about the file depends on a password.

A day like 2025-02-30 is not a sign of a broken file. Its bytes are well formed, and the record after it is readable. So I treat it as something to skip, not as a fault. The parser should read the record in full, including its note if the note flag is set, so that the reading position ends up at the next record. It then adds the date to a list of dropped days instead of keeping the record. I keep the field checks exactly as they are, so 1899 and month 13 still mean damage. The new check only applies to dates whose fields pass. I also count a year the day files cannot carry as dropped, so 10000-01-01 and 32767-12-31 are left out as well. The other way would be to stop loading at the first impossible day, as for corruption. That would throw away every later day over one bad date, which is far worse for the user.

The calendar cases need care:
- 2023-02-29 and 2025-02-29 fall in years that are not leap years.
- 1900-02-29 is not a leap day, because 1900 is a century year not divisible by 400.
- 2025-02-31 and 2025-04-31 exceed the length of their month.
- 2008-02-29 is a real leap day. I move the layout test to that date, so it still checks a February end-of-month record without depending on an impossible one.

A load that only dropped days has still succeeded. It returns true and shows one message with a warning icon, not an error icon. The message names each dropped date in ISO form, as IsoDayText gives it, and names both the data file and the copy of the whole original. The damaged-file copy is still made, so the user keeps the original bytes. When there are many dropped days, the message names only the first few and counts the rest. For the corrupted cases, I reword the message to say the file "is damaged". No message of this kind should mention a password in any letter case.

Saving and reloading must be clean. After a dropped-day load, Save writes only the records that were kept. The next Load therefore finds nothing to drop and shows no message, and the copy still holds the original bytes. SetDay must refuse an impossible day, and refuse it before anything is written, so the data file's bytes stay unchanged. Otherwise the app could write back the very thing the loader drops.

The damaged-file test gains a fourth outcome, Dropped, and an expected text that the message must contain. Each impossible date goes into a file with two good records, then the bad record with a note "gone", then a good day, and three records must load. The test checks the icon for each outcome, that "is damaged" appears only for corrupted files, that "password" never appears, and that the named date is present. It clears the messages before the second load and expects none. Finally it tries SetDay with every impossible date and compares the file bytes before and after.